The main window is supposed to cover the whole primary screen from its top-left corner without being maximised. Today only the client area is sized to the screen, so on a desktop with a window manager, the title bar and borders push the window past the screen's edges. The frame, decorations included, should cover the screen exactly.

Right now FormShow calls move(0, 0) and then resizes the client to the primary screen's size. The move places the frame, but the resize works on the client geometry. Under a window manager, the decorations get added around the client, so the real frame is bigger than the screen. The catch is that the decorations are only known once the window manager has framed the shown window, so I can't just subtract them before showing. My plan is a frame target on Window, set through a header declaration setFrameRect. Window::event fits to it on Show, Move or Resize while the window is visible. A fit that finds non-null decorations clears the target, so later moves and resizes by the user are left alone. With no window manager the decorations stay null, the target stays set, and each later Show, Move or Resize fits again, which matters little because there are no decorations to wait for.

The fit moves the window when the frame's top-left is not at the target's, and resizes the client to the target's size shrunk by the decorations. The main-window test should compare frameGeometry() with the screen rectangle, not pos() and size(). It should also check that the window is still not maximised.